If the program dies partway through saving a provider's server settings, the configuration file can be left with that provider's section half rewritten: some keys hold the new values and others the old ones. Saving a provider should be all or nothing. After an interruption, the file should read back exactly as it was before the save, and the next save should go through and store every new value.

WriteServerConf rewrites the provider's section of the conf file. It keeps the lines it does not own, such as comments, extra keys and other sections, and sets ServerName, UserName, Password and Domain1 through Domain4. The trouble is what happens when the process stops mid-write. If the file is changed in place, a kill can leave a mix of old and new keys, or a truncated file. I want the whole new content built first and then swapped in, so a reader only ever sees the full old file or the full new one.

The platform layer has a ProfileReplaceHooks type with a beforeRename callback. That looks like replace-via-temp-file-and-rename, which is the atomic step I need. I'll have WriteServerConf take an optional hooks argument and pass it through to that replacement path. Normal callers keep the current signature. The hook gives a test a point just before the rename where it can end the process. I prefer this to simulating a failure by returning false, because a real SIGKILL shows that nothing written before the rename has touched the target. I still need to check that the temp file sits in the same directory, so the rename stays on one filesystem, and that a leftover temp file from a killed run does not block the next write.

The test writes known old values, then forks a child whose hook SIGKILLs itself before the rename. The parent checks that the child died by SIGKILL. It then checks that the file bytes equal the earlier snapshot and that ReadServerConf returns the old settings. Last, a plain WriteServerConf must store the typed values, including the empty domains.